The product can only be built as an AAX or an LV2 plug-in. We need it to build as a VST3 plug-in as well, from the same product source, by linking iplug_vst3. A target that links more than one binding should still be refused.

Right now this header picks the binding base class from IPLUG_BINDING_AAX or IPLUG_BINDING_LV2 and aliases it as iplug::Plugin. Products never name a binding. The guard against linking two bindings only checks that exact AAX-and-LV2 pair, so it would not catch a third binding. I'll replace it with a count: sum the defined() results for AAX, LV2 and VST3, and error if the sum is greater than 1. That way any pair, or all three, is rejected. Another elif chain of && tests would grow with every binding added.

VST3 then gets its own branch that includes IPlug/VST3/IPlugVST3.h and aliases Plugin to IPlugVST3. The "no plug-in binding" message also has to list iplug_vst3. The VST3 binding probably relies on the 64-bit block path now being added to HostBlockRenderer, and that still needs a look. Tests should cover three cases: a VST3-only target compiles with Plugin being IPlugVST3, a VST3+AAX target fails with the two-bindings error, and a target with no binding shows the new message.